On Windows, stopping a run with Ctrl-C, Ctrl-Break, closing the window, logging off or shutting down can leave the result file ending in a half-written line. The POSIX build already cuts the file back to its last whole line when it is stopped; Windows should do the same, and nothing should reach the file after that cut.

A typo in N should no longer empty the earlier record. Output piped to a reader that quits early should not produce an error message, while any other console failure should still say why. Claiming the file should not need read access.

Today `note_stop` records the event in `stop_signal`, sleeps for `stop_grace_ms` if it is the first request and a listing is running, and calls `end_as_interrupted`. It never cuts the file. On Windows the handler runs on a thread of its own, so the listing thread carries on meanwhile. It may have just started a line the grace period does not cover, and the file ends mid-line. The POSIX side cuts in `end_or_stop` for every signal that ends the run. I want the Windows handler to call `cut_claimed_file` as well, which trims `hold` back to `whole_length`.

A cut from another thread is only sound if the listing thread has stopped. Otherwise it can write past the new end, or reach `release_file` and close `hold` while the handler is using it. I'll have the handler suspend that thread. SuspendThread returns before the thread has actually stopped, so I follow it with GetThreadContext (CONTEXT_CONTROL), which waits until it has. GetCurrentThread only gives a pseudo-handle that means "the calling thread", so `guard_process` must duplicate it into `main_thread` before installing the handler, and fail if it cannot. If SuspendThread still fails, I skip the wait but cut anyway.

I prefer this to a shared lock around each write. The handler would have to wait on a thread that may be blocked writing to a console, and every write would pay for the lock. One cost of suspending: `end_as_interrupted` must not need anything the frozen thread might hold, which still needs a look. `cut_claimed_file` itself uses only system calls. If `whole_length` is negative, `hold` is not a disk file, or the file is already no longer than the mark, it does nothing. It no longer clears the last error, because reasons for failed writes now come from errno at the moment of failure.

The other files turn the claim into steps, so that emptying waits until N is accepted. The `claim_outcome` enum goes away. `claim_file` only opens and returns a bool. `lock_claim` tries the exclusive byte-range lock, and a file system that cannot lock still counts as success. `find_file_streams` asks through `hold` when a claim exists and otherwise opens a handle only to ask, which replaces `mark_streams`. `claimed_file_name` becomes `open_stream`, which opens the path in append mode; on Windows the name still leads to the held file because deletion is not shared. The claim asks for GENERIC_WRITE with FILE_READ_ATTRIBUTES instead of GENERIC_READ. Writing is needed for the lock and the cut, and attributes are needed for FileIdInfo and GetFileSizeEx. The comment must keep saying the lock stays exclusive on every host, Wine included.

Writes to the console now go through `put_console`, which needs a platform answer to "why did the console fail". On Windows, ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the reader went away, so the answer is empty and nothing is reported. Anything else gives strerror(errno). The C runtime shows a vanished reader as EINVAL, which is why errno alone cannot tell that case apart.

Tests should pin down the following. Ctrl-C and Ctrl-Break during a long listing leave only whole lines, and the exit code still reports the interruption. A stop before the file is claimed or after it is released does nothing harmful. A second concurrent run is still refused although the claim no longer reads. A bad N leaves the earlier file untouched. Piping into a reader that exits early prints no error.